When scipy's SLSQP reports success, the adapter only checks that the returned point is feasible, then passes the run off as optimal, duals included. On badly scaled LPs, SLSQP often stops because the objective barely changes between steps. The point it stops at can be feasible yet far from optimal, and users get an "optimal" status with a wrong objective and meaningless duals. The adapter should not call such a stalled run optimal. It should report it with an unknown status and a warning, and it should keep the optimal status and its duals only when the point actually meets the optimality conditions.

Today `solve_with_slsqp` reads `x` from the result. If SLSQP's exit mode marked the run optimal and `feasible_at` rejects the point at `kFeasibility`, it downgrades to Error. Otherwise it trusts the run. Much later, after reading `fun` and `nit`, it reads `multipliers` and maps them through `slsqp_duals`, which returns model-space duals via `model_duals`. Nothing checks stationarity. SLSQP's convergence test is a small change in the objective, so on a poorly scaled LP it can stall at a feasible vertex-ish point and still report exit mode 0. Feasibility alone cannot tell that apart from a real optimum.

The multipliers already give me what I need for a KKT check. I'll split the current function. `slsqp_form_duals` stops before `model_duals` and returns duals on the form's rows: d(objective)/d(side) of the minimisation, with equality rows first, then lower sides, then upper sides, mapped back to row origins. I'll read them earlier, right after the primals and still only when the status is Optimal. Then I'll add `stationary_at(f, x, y)`. It checks complementary slackness on rows: a dual below minus the threshold requires the activity to sit at `row_upper`, and one above the threshold requires `row_lower`. It also checks that each column's reduced cost, the gradient (cost plus the Hessian times x when `f.hessian` is set, via `full_hessian`) minus the sum of a_ij y_i, is zero or has the sign its active bound allows: positive needs the column at `col_lower`, negative at `col_upper`. Failing this sets the status to Unknown with a warning, not Error. The point is feasible and may even be fine, but optimality is unproven. At the end, duals are converted with `model_duals` only when the status is still Optimal and they were read.

Why not just tighten SLSQP's `ftol`, or re-solve? Tightening doesn't fix scaling-driven stalls and costs every user time. Recomputing duals myself, say with a least-squares fit, would duplicate what SLSQP already hands back. Checking the returned multipliers against the returned point is cheap, O(nnz), and works for both LP and QP forms.

Tolerances matter. A side counts as active within `kAtSide` = 1e-6, relative to the side's magnitude or absolute below magnitude 1, and an infinite side is never active. For rows, "zero" for a dual is `kStationary` times (1 + the largest |y|), so the scale of the whole dual vector sets the threshold. For columns, I accumulate the absolute size of every term summed into the reduced cost (|c_j|, the Hessian terms, |a_ij y_i|) and use `kStationary` times (1 + that) as the threshold. That keeps cancellation between large terms from tripping the check. A free column with a nonzero reduced cost fails, as it should. Size mismatches between x, y and the form return false rather than indexing out of range. If `multipliers` is absent or unreadable, `duals` stays empty and I skip the check, keeping today's behaviour for that case. The feasibility branch still runs first, so an infeasible point stays Error.

I need `<algorithm>` for `std::max`. The Unknown status and the new message should be checked wherever the statuses are documented or mapped, which still needs a look.

Tests should pin down four things. A well-scaled LP and a QP still return Optimal with the same duals as before. A badly scaled LP where SLSQP stalls comes back Unknown with the warning and no duals. A point feasible but breaking a row still gets Error, not Unknown. A degenerate optimum with tiny near-zero duals should also stay Optimal, so the tolerances are exercised.